Several test files each carry their own copy of small helpers, such as writing a fixture file, answering a modal dialog, reading JSON and handling tool tips. The copies differ slightly and drift apart. The tests should use one common set of these helpers so that fixtures are written the same way everywhere.

The palette test's writeFile opens a QFile at the numbered path under m_dir. It calls qFatal if the open fails or if a single write() returns a count other than contents.size(). The other tests do the same job in their own ways. The colour widget test verifies the open but ignores what write() returns. The log format panel fixture ignores failure completely. Since a shared test-support header is coming in for all of them, I want the palette test to call TestSupport::writeFile(path, contents) and keep its qFatal on a false result.

The helper has to report any failure to open or to write all of the bytes. The old palette check rejected short writes, and I need to keep that. The path naming with m_fileCount stays as it is. The includes for QFile and QFileDevice may no longer be needed here, but other tests in this file probably still use them, so I will check before dropping them. The existing palette tests already exercise this helper.